Importing an Atom, RDF or JSON feed currently turns the whole feed into an in-memory RSS document before reading it, so memory use grows with the feed size. Large feeds should instead be read entry by entry and still produce the same tree an RSS feed would. There is a second problem: a feed fetched during a batch and imported later from the data folder has lost the address it came from, so its relative links cannot be resolved. The stored file should keep its source address, and a later import should use that address as the base when no address is given.

Right now `importFile` calls `convertToRss(path, format, address, &convertError)` for any non-RSS format. That call builds the complete converted document as one `QByteArray`, and `scanFeed` then reads those bytes through its own `XmlScanner`, chosen with `loadBytes` instead of `loadFile`. The converter works the same way: it reads the whole feed tree with `readFeedTree` and then serializes it. So one large feed sits in memory as a tree and again as bytes. When the Direct road cannot finish, the fallback scan into `LinesSink` walks those bytes a second time. The base address is only what the caller passes. A feed that `storeFetchedFeed` saved gets imported later with an empty address, and links like "../p/1" have nothing to resolve against.

For memory, I want the converted document to arrive as a stream of scanner parts, not as bytes. Handing `scanFeed` a path and a byte array is the wrong shape. It only ever calls `next()`, `part()` and `errorString()`, so it should be templated on the source. The XML case gets an `XmlScanner` with `recover = true` and `loadFile`, exactly as before. Other formats get a converted-feed object that produces the same parts from the Atom or RDF mapper, or from the JSON reader, as they go. The obvious alternative is to write the converted RSS to a temporary file and scan that. I reject it because the whole document still has to be built before anything is read, so it only moves the copy to disk. A pull source also keeps the sinks unchanged: `ChannelBuilder` and `LinesSink` still see RSS-shaped parts.

A streamed source can only be read once. So a small lambda `scan` builds a fresh source for each pass, and both the builder pass and the lines pass go through it. Refusal changes shape too. Before, a failed conversion meant empty bytes, known up front through `convertFailed`. Now a wrong root element, a missing root, an unreadable format or a JSON feed over its limit only shows up while the scan runs. So I read the refusal from the source after `scanFeed` returns and count the feed as RSS only if that refusal is empty. When the Direct pass was refused there is no point scanning again, because it would refuse the same way. The fallback pass therefore also requires `convertError` to be empty. Any partial output from a refused Direct pass should be caught by the existing `!isRss` handling, but I need to check that path.

For the base, `storeFetchedFeed` should write the fetch address onto the stored file as the extended attribute "user.tidewell.address". `importFile` then uses the given address, or, when that is empty, whatever the attribute holds. I could have used a sidecar file instead, but it would have to be kept in step with renames and deletions, and reversing the feed file name probably loses too much. If the file system has no extended attributes, `setxattr` fails and I ignore that: the import simply has no base beyond what the feed declares itself. On reading, I use a 4096-byte buffer and accept only a size greater than 0. An address too long for the buffer makes `getxattr` fail, which reads as no address. I accept that.

Other code must follow. The converter header and source need the streaming class in place of `convertToRss`. Its error text should probably be forwarded so `scanFeed` can still report scan errors. The feed-tree reader has to step rather than return a whole tree. `RssImport` needs the two address helpers declared, and `fetchedAddress` should be public so tests can call it.

Tests should pin down several behaviours. Streamed Atom output must match the old tree. A namespace first used after the first entry must be declared where it is used, while one used in the first entry is declared once on the channel. Feed-level elements after the entries must stay where they stand, and the feed's fallback date must come from its newest entry, which is only known at the end. A JSON feed past its limit must be refused. A batch-stored Atom feed must report its fetch URL and resolve its relative link against it when imported without an address.